Each widget benchmark program carries its own copy of the same boilerplate: a quiet Messenger that auto-answers dialogs, sometimes an empty entry host, the code that copies the shipped management database, the PDF printer setup, and a main() that starts an offscreen QApplication and runs Google Benchmark. The copies have drifted apart. They should share one definition so setup stays consistent and new benchmarks are cheap to add.

In this grid benchmark, the anonymous namespace defines a SilentMessenger. It returns the default answer from show(), returns the initial text from input(), and returns false from printDialog(). The same class is copied into every other widget benchmark. main() always forces QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have already diverged. The print benchmarks set offscreen only when the variable is empty, and they call applyFontSubstitutions. The entry benchmark honours OSTREVIN_APP_DIR when it copies dbmanage.mdb, while the print benchmarks always use applicationDirPath()/app.

I'm moving all of this into a shared benchsupport header, and each file pulls in what it needs with using-declarations. The launcher takes a flag for font substitutions, true for the print benchmarks and false here. The alternative is a base fixture class, but that would not fit the free BENCHMARK functions these files use.

Several things still need a look: whether the shared launcher only defaults the platform or always forces it, whether copyManagementDb keeps the OSTREVIN_APP_DIR override, and whether the build links the new source into every benchmark target. The check I'd run is that each benchmark still starts headless and produces its counters.